Sorting each subfolder's file names happens on the walk's own thread, after the read-ahead workers have already fetched the folder. With many files, this serial sorting slows the tree scan. Each folder should arrive already sorted, in the same order as before, with no change in output.

Right now visitLevel takes a child's contents from readAhead_ and then calls SortNames(contents.files) itself, so every sort runs on the walk's thread while the workers sit idle or wait for room ahead. The workers already own the read of each folder, and a sort touches only that folder's own list. It fits there: whichever thread reads the folder can sort it. So ScanTree should build dosfs::ReadAhead with a per-folder hook that calls SortNames, and the explicit sort in visitLevel goes away. The hook has to run whether a folder is read ahead by a worker or read at its turn on the walk's thread, including the case of one thread.

When take fails or the parent isn't open, contents is reset to empty, so skipping the sort there changes nothing. The root folder is read outside ReadAhead, so whether its files still get sorted needs a look. ReadAhead needs a constructor parameter for the hook and has to apply it inside its read path. A test should check that listings come out identically sorted with one thread and with several, including folders that are read at their turn rather than ahead.